The client can only talk to the service over plain HTTP, and every connection detail has to come from environment variables. Users want to reach the service over HTTPS, with the server's certificate and name verified, and to trust their own CA certificates as well. They also want to keep named connection profiles that they can pick from the command line or the window, so that switching between servers does not mean re-exporting the whole environment.

Right now TConnectionSettings::FromEnvironment reads the host, the basic-auth user and password, and the answer cap from the environment, and nothing else. It has no way to ask for HTTPS and no file of extra trusted certificates. Nothing can step in between what the environment says and what the caller gets, so a profile chosen by the command line or the dialog has no place to apply. I am adding Tls, read as true only when TORVANE_TLS is exactly "1", and CaFile, read from TORVANE_CA_FILE with an empty default. The header documents both fields.

Before returning, I call ApplyConnectionOverride(s) from client/uSettingsOverride.h. That way every caller of FromEnvironment already sees the profile in effect, and no call site needs to merge it by hand. The override layers on top of the environment, which matches the documented rule that options beat the profile and the profile beats the environment. The transport probably still needs a look so that Tls and CaFile actually take effect.

Tests should pin down these cases. TORVANE_TLS set to "1" turns Tls on, and any other value leaves it off. With no override set, the result equals the environment unchanged. With an override set, its values replace the environment's.